The safe-write tests leave three promises of the writer unchecked. First, a file the program owns by name, such as its own JSON files, must never be written through a symbolic link, whether one link or a chain. The link and its target must stay as they were, and no stray file may be left behind. Second, a writer that stalls just before its rename must not lose its complete temporary file to another writer's clean-up of old leftovers. Third, the size, time and hash the writer reports for what it put in place must match a later read of the file.

This test file already covers a lot. It checks that an interrupted or failing write leaves the old file byte-identical with no temporary file left over. It checks that replacing a file keeps its permission bits and links, so an ordinary target reached through a link is followed. It checks that refused targets such as fifos do not block, and that leftovers of killed writes are removed on the next write into the folder. What it does not pin down is how three newer expectations of the writer behave. Without tests, each of them could quietly break.

The first is link refusal. For files the program names itself, a link in place of the file should be refused outright, not followed. I'll make a link one.json to t.mg and a second link two.json to one.json, so both a single step and a chain are covered. I'll write each one with refuseLinks set, once with a named temporary file and once with an unnamed (O_TMPFILE) one. The result should be CannotCreate with ELOOP as the error. The name should still be a symlink, t.mg should still hold m_original, and test::FolderEntries should equal the listing taken before, so no temporary file survives the refusal. Refusal must not break ordinary use, so under the same options I'll also create own.json fresh, replace it, read back the second content and remove it.

The second is the race between a stalled writer and clean-up. The leftover clean-up judges temporary files partly by age. A writer that has closed its complete temporary file but not yet renamed it could look like a killed write's debris if it stalls long enough. The writer holds the folder's lock across that gap, so clean-up should skip it. To stage this I'll use the beforeRename hook. It receives the temporary name, so I can age that file by an hour with Age, run a full WriteWholeFileSafely of other.mg into the same folder, and then assert the temporary file still exists. After the hook returns, the stalled write must finish with the new bytes in place. Once other.mg is removed, the folder must match m_entries again. I'll run this for both roads to the rename. The unnamed one matters here because replacing an existing target with an O_TMPFILE file links it in under a temporary name first, so it is just as exposed.

The third is the committed identity. The writer reports what it put in place through the committed callback as a FileIdentity. Code elsewhere probably uses this to tell its own writes from outside changes on disk, so a mismatch would surface as false notices. I'll compare the reported value with IdentityOf(ReadRegularFile(target, 1 << 20)). I'll also check size and hash directly against the bytes written, using kFileHash, so a wrong size or hash shows clearly and is not hidden inside an equality failure. There are three rows: replacing through a named file, replacing through an unnamed file, and creating a new file through an unnamed one.

The payloads are several thousand bytes, so the content spans more than a trivially small write, and each row's bytes differ so a stale file cannot pass. SCOPED_TRACE labels each road, which keeps any failure traceable to one row.

The only other change this file needs is to include FileIdentity.h for the identity type and IdentityOf. The writer's options and behaviour still need a look alongside these tests, to confirm the hook runs while the lock is held and the callback fires after the rename.